The formula evaluator cannot be built or tested on its own. Its header pulls in the entry-record code, which drags in window and file dependencies. The formula code should need only the record layout, so it can be compiled and exercised in isolation.

Right now the formula header includes "entries/entry_record.h" to get EntryRecord. EvaluateFormula is defined in the formula source as a thin wrapper returning EvaluateFormulaIn(EntryTable, record). That wrapper is the only thing tying the evaluator to the global EntryTable, and through it to the window and file code. EvaluateFormulaIn already takes the table as a parameter and only reads it, so the real logic has no need for the global.

I'll switch the include to "entries/record_layout.h" and move the wrapper's body into entry_record.cpp next to EntryTable. I'll keep the declaration in the formula header, with a comment saying where it is defined. I could delete EvaluateFormula and make every caller pass EntryTable, but keeping it leaves call sites alone. I still need to confirm that record_layout.h provides EntryRecord and that the formula source no longer includes entry_record.h. A test should link the formula source with only the record layout and run EvaluateFormulaIn over a local table. It should also check that EvaluateFormula still gives the same result as EvaluateFormulaIn over EntryTable.